Searching on several columns at once by writing the values inline, for example localizar("A;B", {"x", "y"}), does not work cleanly. Callers have to spell out a std::vector<std::string> by hand. A braced list of values should be accepted directly and behave exactly like the vector form.

Right now localizar has two entry points. One takes the column list plus a const std::vector<std::string>&. The other takes one column and one std::string_view value, and wraps that value in a vector. A braced list like {"x", "y"} can feed either one: it can build the vector, and it can also be read as a string_view built from two const char* as first/last. Both are user-defined conversions, so overload resolution probably cannot choose between them. At worst it could quietly take the single-value path with a meaningless string_view.

I'll add an overload that takes std::initializer_list<std::string>. The language prefers a conversion to std::initializer_list<X> over other list conversions, so braced calls land there. It just builds a vector and forwards to the vector overload, passing semCaixa through, so the search logic stays in one place. That means adding the <initializer_list> include. Forms worth checking are a one-element list and an empty {}. Both should now pick this overload as well. A test should confirm that a two-column braced call compiles and finds the same row as the vector form, with and without semCaixa.